When a file can't be read or written, the error messages are uneven. Some say only "无法读取文件" and leave out which file. Others paste the raw path, even when it holds control characters. A missing file shows the bare system string. Every read and write failure should name the file in its shown form, give a plain reason, and keep the error number.

Right now each caller builds its own failure text. ReadForRewrite pastes the raw path between "无法读取文件：" and the full-width parentheses with the strerror message. The dedup batch path returns a bare "无法读取文件" with no path and no errno. A newline in the name therefore breaks the message, and ENOENT reads as "No such file or directory" where a short "文件不存在" would be clearer. I'll put two helpers next to the file routines, ReadFailure and WriteFailure. Both go through one PathFailure that runs the path through EscapedName, swaps in "文件不存在" for ENOENT, and carries reason.ErrorNumber() forward. That gives one wording and not a copy in each caller.

ReadForRewrite and ProcessDedupFile then call these helpers. ReadTextFile's result probably needs its own failure status, and that still needs checking. A test should pin the exact text for a newline in the path (escaped as \n), EACCES kept as the error number, and the ENOENT wording on the read side.